The code that renders the sun onto a document, the way the dialog's preview shows it, exists only as a private helper inside the dots command. The upcoming presets page needs that same rendered picture. It should be available from the dot-rendering code so that every command can share one rendering path and none keeps its own copy.

Today the dots command's source file holds a helper in its anonymous namespace, rendered_picture. It turns the document into a LayerStore through store_from_document, owned by a unique_ptr that calls free_store. It runs StoreDotRenderer over it, then copies red, green and blue through read_texel into a fresh 32-bit RGB document without alpha. Being file-local, nothing else can reach it. I'll move it as is into the dot renderer's source, next to StoreDotRenderer, as render_onto, and declare it in the header with a comment. The comment says it yields RGB floats without alpha and returns false when memory runs out, which is when store_from_document probably returns null. I'm not giving it a class of its own, because the sun settings and the document are all it needs.

The dot renderer's source now needs <memory>, and the dots command no longer does. DotsCommand::store calls render_onto and keeps its "cannot render the thumbnail" failure. Since nothing in the behaviour changes, the existing dots page and dot-storing tests should pin it down. The new presets-page test checks that the sample presets give twelve pictures, each with different settings.